The skinned title bar only gets resize edges, resize cursors and skinned maximise behaviour when its direct parent happens to be the skinned form. It finds that form by casting its parent, and it pulls in the form's header to do so. The bar should work with whatever frame surrounds it, falling back to the window system when there is none. That keeps the bar reusable and stops it depending on the form.

Today the title bar's mousePressEvent, mouseMoveEvent and toggle_maximized each do `qobject_cast<TskForm *>(parentWidget())`. They then call the form's EdgesAt with a point mapped into form coordinates, its Maximized and SetMaximized, and the static TskForm::CursorFor. Because of this the bar must include the form's header. The bar also quietly assumes the form is its immediate parent.

I'll give the bar a small abstract interface for the frame around it. It answers the edges under a point in the bar's own coordinates, and it reports and sets the maximised state. The frame registers itself through a setter, and the pointer is not owned. I prefer an explicit registration over searching up the parent chain: an interface and a setter decouple the two sides, while a lookup casting to the form would still tie the bar to one concrete class. CursorFor is pure edge-to-cursor logic, so it moves onto the bar as a static, and the form calls it from there.

TskForm inherits the interface privately. Its existing Maximized and SetMaximized become overrides. It implements the edge query by mapping the bar point into its own coordinates and calling EdgesAt.

Lifetime is the tricky edge case. The bar is a child widget, so it is destroyed after the form's own destructor body runs. The form's destructor must therefore clear the frame pointer.

Tests should pin down three things. First, a press on a corner inside the bar is ignored and the resize cursor is right. Second, double-click toggles the form's own maximise state. Third, a bar without a frame falls back to showMaximized and showNormal.